When harmora-fit runs with --refine, the refined models do not say how far to trust them. The report and the JSON give no reason why the refinement stopped and no false alarm probability for the main peak. Nothing warns when the data is just noise. Where no degrees of freedom are left, AIC and BIC still appear as if they were ordinary numbers, and the degrees of freedom are not shown at all. I want each refined model in both the text report and the JSON to carry these facts, including plain-language notes when the fit is not to be trusted, so that a user does not take a meaningless fit at face value.

Today the refined block of the report prints one line with R2, RMSE, AIC, BIC, starts and hits, then the relative deviation. The JSON refined object holds the coefficients, the standard errors (null where undetermined), the statistics, starts and hits. Every statistic is printed with T(), so a figure the data cannot give shows up as a number or as a non-number string rather than as "undetermined". There is no degrees-of-freedom count, no reason for stopping and no significance measure, so a fit to pure noise looks just like a good one.

I will widen the output rather than invent a new channel. ModelStatistics will default its figures to a not-determined NaN with an IsDetermined check. The text will print these figures as "undetermined" and JSON already maps them to null. I will add "df" to both forms. Each ModelFit will carry a Termination and a failure message. The refinement result will hold PeakFalseAlarm per model, and a RefinementNotes helper will turn these into sentences. Both the report and the JSON call that same helper so they cannot drift apart. The text report prints each note after its model as "Note: ...", and JSON puts the notes in a "notes" array, which is empty when nothing is wrong. RefinedJson will take the whole RefinementResult and the kind, because the false alarm figure and the notes live on the result and not on the single ModelFit.

Edge cases need care. With six points and six parameters, df is 0, and AIC and BIC must be null in JSON and "undetermined" in text, not zero. A clean two-tone fit should end with "enough agreeing hits", have a small false alarm probability and carry no notes. Noise data should produce a note that starts with "Not to be trusted: ". The notes array needs commas between entries only, which I handle by checking whether anything follows the opening bracket.

Some other parts depend on this and need a look. The least-squares lines used by the window's view must show the same note above the intervals, and only for the model whose peak is within noise. The code that fills PeakFalseAlarm and sets Ended probably sits in the refinement itself. I still have to confirm where it is computed, and that TerminationText gives "not run" for models that were never refined.

In this test file I will pin these behaviours down. The two-tone test checks termination "enough agreeing hits", false_alarm below 0.01 and an empty notes array. The no-degrees-of-freedom test becomes a check of the criteria as well: aic and bic null and df 0 in JSON, and the text line containing "AIC = undetermined, BIC = undetermined, df = 0,". A new test builds 30 points from sin(7.77·i²+0.3). It expects a "Note: Not to be trusted: " line in the report, false_alarm above 0.01 in JSON, and a notes array whose first entry begins with the same text. This needs <cmath> for std::sin.